The standings zoom, whether the live page is on, its port, and whether spoken announcements are on are all forgotten when the program closes. Each start brings the defaults back, so the operator has to set them up again before every race. These choices should be saved with the other settings and restored at the next start.

The settings store reads and writes an ini file through a stored-settings struct. Read pulls in each later value on its own with readInt, so an older file that lacks a key keeps the other values. MinLap and PassLog already work this way. The form now has four new values: StandingsZoomPercent, LiveOn, LivePort and SpeechOn. They must survive a restart, so I add Zoom, LiveOn, LivePort and Speech after PassLog in both Read and Write, using the same pattern. The struct probably needs these as optional ints like PassLog, because the form tests them before using them. I store the two flags as 0 or 1 integers and do not use a separate bool writer, which keeps the file format the same as PassLog.

On the form side, ReadSettings applies Zoom first. It sets LivePort before switching the live page on, so the server starts on the saved port. If the server cannot listen, it records a notice. A test should pin down two things. Writing these four values and reading them back should return them unchanged. A file without the new keys should leave them empty, while MinLap and PassLog are still read.